Closing the main window while the central area is still loading does not end the load. The load keeps running its remaining icinfo queries after the window has gone. A full load is 23 queries, covering the main and integrity log counts and the user database paging. It also goes on filling the tree, for example with the "Users" node. Once the window closes, the load should end at its next pause and run no further queries. This should hold wherever the close lands, so shutting down is quick and nothing keeps working for a window the user has dismissed.

The load runs its queries one after another and pauses for events between them, judging by how the central widget stays responsive while `loading()` is true. A close can arrive during one of those pauses. Probably nothing in the load looks at whether the window has closed, so it carries on with the next count or the next page of users and adds nodes to a tree nobody sees. The log pages are separate: each has a `TpmLogReader` running its own `-m` or `-i` queries. Those readers need `stop()` to kill a held run and drop any queued page without showing a failure dialog, and a separate reader test checks that. Still to check is whether the close path actually reaches those readers.

I want the close to be noticed at the load's pauses, with the load returning cleanly and `loading()` going false. Tearing the widget down under the running loop is the other option, but it would leave the loop's stack pointing at destroyed objects. So `MainWindow` tells the central widget it is closing, and the load checks that after every pause and before each query and tree insertion.

The test should drive a real `MainWindow`, because the close must come from the window itself. A zero-interval timer fires at each pause and counts only the load's own runs, leaving out runs whose last argument is `-m` or `-i`. Once the count reaches the row's threshold, the timer stops itself and closes the window. The thresholds are 1 (after the main log's count), 2 (after the integrity log's count) and 4 (inside user paging). The test then waits for loading to finish and checks four things: the timer did fire, the count at close is under 23, no load query ran after the close, and the tree has no "Users" node.